The simulated-radio test helper starts its own socat process to make a pseudo-terminal pair, and it checks for socat, waits for the links to appear and tears the process down itself. Other test helpers need the same kind of pair, and copying this logic into each one means repeated code and repeated failure messages. I want the pair's setup, its "device goes away" behaviour and its failure reason to live in one shared test-support piece. The radio helper should use that piece and behave exactly as it does now for the radio tests.

Right now SimulatedRadio does the pseudo-terminal work inline. start() looks up socat with QStandardPaths::findExecutable and fails with "socat is not installed" when it is missing. It then launches socat with two pty links, "radio" and "sim", under the QTemporaryDir. It waits for the process to start and for both links to exist, and otherwise fails with "socat could not make a pseudo-terminal pair". The destructor stops both m_sim and m_socat, and vanish() simply stops m_socat. None of this is specific to a radio, so it belongs in a shared helper that other device simulations can use.

I'll move the pair into a PtyPair member, declared in support/ptypair.h. It is constructed from the temp dir path and a name, "radio". start() forwards to its start() and copies its reason() into m_reason, so callers still get a readable failure. radioPath() becomes ours(), simPath() becomes theirs(), and vanish() delegates to the pair. The destructor then only stops m_sim, on the assumption that PtyPair cleans up its own process when it is destroyed. That needs confirming in the helper. With these changes the QDir, QFileInfo and QStandardPaths includes are no longer used here and can go.

Member order matters. m_pty is initialised from m_dir.path(), so m_dir must stay declared before it, and it is. Destruction runs in reverse, so the destructor body stops the simulator first, then m_pty is destroyed, then the directory. That keeps the current order of simulator before socat. I also need to check that PtyPair keeps the link naming the radio tests rely on, and that ours() is the end the logger opens while theirs() is the end radio_sim.py opens. Swapping the two would quietly break every test. The reason strings probably change in wording slightly, which is acceptable since they only end up in skip messages.

The existing radio tests should keep passing unchanged. They should still skip cleanly when socat is absent, and the vanish() case should still see the device disappear. PtyPair could use a small test of its own covering that start() produces two existing paths, that vanish() removes the pair, and that reason() is non-empty when startup fails.